The check command says nothing useful about a certificate whose start date is still in the future. Clients refuse such a certificate just as they refuse an expired one, yet the check only looks at how many days are left before the end, so it reports plenty of time and stays OK. It should be CRITICAL, with "cert not yet valid" in the plugin headline, a line giving the start date, and a Prometheus finding with reason not-yet-valid. Separately, a sign-in that times out or is refused prints the same label as the service probe, so an operator cannot tell which step failed.

Today the certificate judgement works only from the end of validity. It warns as the end comes near and goes critical once the end has passed. A certificate that starts two days from now and runs for a year therefore reads as healthy. The underlying record has no field for the start. The judge needs one, along with the reason and the state that follow from it. The judge tests already give the certificate record extra fields and set its start a second after "now". In this command-level test I want to check the same behaviour end to end against a served admin endpoint whose certificate starts two days from now.

I am putting the start first. If the start lies in the future, the finding is critical however many days remain before the end, and the line names the start instead of the days left. I could have shown it as an expiry with negative days, but that would mislead, and the judge test puts the end in parentheses after the start anyway. At the command level I check several things: the exit code is 2, the plugin output begins with "BELLWICK CRITICAL - cert not yet valid |", there are six reading lines, and the certificate line (index 5) begins with the critical tag, the ADMIN location and "the certificate is not valid before ". I also check that an unrelated line, index 2, is still OK, so the failure stays in its own part.

The date is the fiddly edge. The server makes the certificate a moment before the test computes its own "now", so I match only the UTC calendar day of now plus two days, formatted %Y-%m-%d, and not the full timestamp. That gives the same result on every machine whatever its local time zone. In the judge test the comparison ValidFrom equal to Now stays OK, which pins the boundary: a certificate that starts at this very second is accepted.

For Prometheus I run the same check in that format and look for bellwick_finding_state with part certificate, name admin and reason not-yet-valid, set to 2. Monitoring that scrapes metrics then sees the same reason the plugin line gives.

The second problem is the labels on sign-in failures. A refused POP3 or SMTP sign-in and a silent POP3 sign-in currently print "POP3 127.0.0.1:port" or "SMTP ...", which is the same label the service probe uses. When the probe has already answered and the sign-in then times out, "no answer within the time-out" reads as if the service were down. So these lines become "POP3 sign-in" and "SMTP sign-in". The "not tried" case keeps the bare service label, because what it describes is the service not answering. The test that ends the whole check a second before the time-out also expects its SMTP line, now labelled as the sign-in's, to read "SMTP sign-in ...: no answer within the time-out." The renderer that builds these labels still needs a look to make sure only sign-in findings get the suffix.

Alongside this, the thresholds gain Monitoring Plugins ranges such as 0:2 and @2:. That work lives in the options parser and the judge and has its own tests there. This file only has to keep passing with the new labels and the new certificate case.